The sky sphere's per-cell layers are built once over all events, but when the user narrows the window with the left and right extremes, the sphere should show only the events inside it. Nothing pins this down in the interactive loop. Wanted: while the sphere is shown, moving an extreme rebuilds the layers from the windowed events only, so the fullest cell's count matches that window. While the sphere is hidden, a window change leaves the layers untouched and costs nothing. Otherwise the displayed peaks can silently disagree with the range the user picked.

The interactive loop test fixture already drives `Left_extreme` through `run_pass()` and checks `Left_extreme_value`, but no test there looks at the sky sphere. I want a test that proves two things. First, a hidden sphere keeps the layers it already has when the window changes. Second, a shown sphere (the `opengl_even_sphere` checkbox ticked) rebuilds them for the new window. The sphere's entry points, `calculate_sky_sphere()` and `sky_sphere_view()`, probably live in the spheres header, so this file needs that include.

I don't want to hard-code an expected `sky_max`. The test instead recomputes it from the view itself. It walks `view.cells` from the first to the last event, skips entries below zero (points that were not kept) and counts hits per cell of `view.grid.cells()`. The largest count is the reference. I first check it over the whole range, right after `calculate_sky_sphere()` succeeds, with `sky_data_valid` at 1 and one cell entry per target event. This checks the reference helper against the real build before I trust it on a sub-range.

Next I move `Left_extreme` to 500 with the sphere hidden. The pass should still report `updated`, and `sky_max` should equal the whole-range value exactly. Then I tick the checkbox, move the extreme to 400 and run another pass. `sky_max` must equal the helper's result over 400 through `Right_extreme_value`. It must also be strictly below the whole-range value, so the test cannot pass just because nothing changed.

The sphere reads controls through `vis_controls()`, so I point it at the fixture's store. I also set `sky_scraper_vector_select` to 0 so the vector choice is fixed. I reset the pointer to null at the end so later tests don't see a dangling store.